Entry directions travel through the reports as bare integers. 1 means income, 2 means expense, and 0 stands for "no particular direction" on a 汇总 drill-down. Stored rows can also hold stray values like 0 or 3, and the lists already show those as 支出. Every consumer re-derives that rule with its own `== 1` or `!= 1` test, so statistics, drill-downs, charts and queries can drift apart. I want direction to be a typed value with exactly two cases, read once from storage, with "no direction" expressed as an absent value. The statistics tests should then state their expectations in those terms.

Right now the statistics code works with `std::int32_t` directions. `runStatistics` stamps each bucket's record with `income ? 1 : 2`. `listed` keeps expense rows with `direction != 1`. `drillDown` folds a record's direction back into 1 or 2 for the both-kind view and uses 0 for a summary. `chartOf` labels its series 0, 1 and 2. The tests mirror all of this: they build entries with literal integers and compare `statList[...].direction` against 2. Each of those sites is a small restatement of one rule: anything that is not 1 counts as an expense. The type does not enforce that rule, and 0 is overloaded to mean both "absent" and "a stored value".

I'll introduce a `Direction` enum with `Income` and `Expense`, and a single `directionFromStored` that maps the table's integer onto it. Afterwards the rest of the code compares against enum values. Records can then carry `rows.direction(row)` directly, and the both-kind drill-down passes `record.direction` through with no folding. `listed` can test for `Direction::Expense` instead of "not income", which only holds if the mapping sends every non-1 value to Expense. The query test, where directions 0, 2 and 3 all match 支, pins that down. For "no direction" on a summary drill-down or the summary chart series, `std::optional<Direction>` with `std::nullopt` is clearer than keeping an out-of-band 0. Adding a third enumerator like `None` is the alternative, but it would let an entry claim to have no direction. I'd rather keep that state out of entries.

In this test file the `income` helper builds `Direction::Income` directly. The `expense` helper still takes the integer as stored, defaulting to 2, so cases can feed it odd stored values, and it converts through `directionFromStored`. A short comment makes clear that its parameter is the table's representation. The drill-down case table switches its `direction` field to `std::optional<Direction>`: the 汇总 case expects `std::nullopt`, the others `Income` or `Expense`. The first-entry test expects `Direction::Expense` in both the by-day and summary records.

Beyond this file, the entry-line, query and chart code and their tests need the same conversion. Wherever `EntryValues` or query conditions used integer directions, they need updating. The entry-line cases should still render a stored 0 as 支出. The tests worth keeping firm are that odd stored values behave as expenses everywhere, that a summary drill-down carries no direction, and that the both-kind drill-down follows the first entry's direction.